The preview gallery renders the settings window's content, which reads displays and other system services through a process-wide global platform. Galleries therefore depend on whatever machine they run on: its displays and its installed software. The previews should always render the same way, on a single fixed display with nothing installed, so that the pictures stay reproducible across machines.

Right now SettingsPreview builds a SettingsView from only the Settings and two null actions. Anything the view needs from the system, such as displays, the accessibility grant, the login item or the file browser, comes from the global platform. In the command-line code, the global Settings::shared() and platform() accessors are being replaced by values passed in explicitly. SettingsView is gaining a Platform& parameter that must outlive the view. So the preview has to supply a Platform of its own. The simplest choice is the fake platform, so the gallery never touches the real session.

I'm writing a small previewPlatform() helper. It calls fake::makePlatform("/nonexistent"), so nothing is found on disk. It then sets fake::Displays' list to a single 1920 × 1080 screen named "Screen 1", with frame equal to visibleFrame. The fake Displays object sits behind the displays pointer, so I cast it with static_pointer_cast. Member order matters. The platform is declared first, so it is destroyed last and outlives the view. The view is still destroyed before its settings. The headers also move from app/ to model/. To check this, render the settings gallery twice and confirm the output is identical, with exactly one monitor offered next to "auto".